In sparse_decode_into, large problems (more defects than kLargeSparseProblem) build their defect lookup with a dedicated index type that takes the whole sparse state. This should use the shared defect-marking helper used elsewhere, so that one implementation holds the check-to-defect mapping.

Today, when s.defects.size() exceeds kLargeSparseProblem, the function places a DefectIndex in an optional. It builds it from the whole state s and d.n_checks, then calls build_large_problem. I want to swap it for DefectMarks<std::uint64_t>, built from s.defect_at, a span over s.defects, and d.n_checks. That way the index depends only on the buffers it actually marks and not on the whole sparse state, and the specialised type is probably no longer needed. DefectMarks leaves -1 on checks with no defect, and the code here reads that as kNoDefect, so I'll add a static_assert tying the two together. Then a change to kNoDefect fails at compile time rather than silently changing lookups.

Every later use of index in this function still needs a look. The lookup calls must match what DefectMarks offers, and the marks must be cleared afterwards if s.defect_at is reused across calls. A test should decode a problem just above kLargeSparseProblem and check that the result matches the small-problem path, and that defect_at comes back all -1.